When a save file's game-wide weather values name more than one kind of weather at once, as a damaged or hand-edited save can, loading it should still give one clear result. The strongest kind should become the day's weather. The weaker kinds should be cleared, both in the weather state and in the values the scripts read, so the two never disagree. The problem should be reported in the log exactly once. Today nothing covers this case. The existing save-making test helper can only write saves with a single kind set, so this behaviour cannot even be exercised.

The existing load tests build their saves with `PutSaveUnder`. It takes a `WeatherCase`, reads the `savegame/no_optional.xml` fixture and walks the four kinds (sun, cloud, rain, snow). For each one it finds the `<name>weather_…</name>` entry and replaces the following `<value>` text. It writes the case's intensity for the case's own type and "0" for every other type. The file goes under the case's name. So every save these tests produce names exactly one kind. A save with rain and cloud both nonzero, the damaged shape I want to cover, cannot be made with it.

I'll generalise the helper instead of adding a second one. It will take a save name and a `std::array<float, SIM_Weather::WEATHER_COUNT>` of intensities indexed by weather type. Each value is written through `SIM_SaveGame::FormatFloat`, so zeros go through the same formatting as everything else. A separate two-kind helper would copy the fixture-splicing code: the find, the assert, and the replace between `<value>` and `</value>`. I'd rather keep that in one place. The array size follows `WEATHER_COUNT`, so it stays tied to the number of kinds. The new parameter is called `name`, which clashes with the local position variable of the same name, so I'll rename that local to `at`. I also need `<array>` included.

`ExpectTheLoadShowsItsWeather` is the only caller shown. It will build a zeroed array, set the case's type to its intensity, and pass the case's name. That produces a save with the same weather values as before. The `(size_t)` casts are there because the type is an enum used as an index.

The new test starts the application and writes a save called "two skies" with cloud at 0.3 and rain at 0.7. It loads that save through `SIM_GetLoadGame()->LoadGame` and pins down the outcome. The type is `WEATHER_RAIN`. Rain's intensity is 0.7 and cloud's is 0.0, both in `SIM_GetWeather()` and in `SIM_NamedValueList::Globals` for "weather_rain" and "weather_cloud". Checking the globals matters because the point is that the scripts see the same single weather as the simulation, not the raw file values. The test also expects exactly one log line containing "The saved weather is no single kind of weather", and after that `savetest::ExpectCleanLog()`. That should catch both a silent fix and a report repeated every evening. The exact float comparisons assume that 0.7f survives FormatFloat and parsing unchanged. The existing tests already compare intensities this way, so this is probably fine, but it is worth confirming.

The test only drives behaviour that has to exist on the load side. The loader, or wherever saved weather values are turned into a `SIM_Weather` state, needs to pick the largest intensity and zero the rest. It needs to write the cleaned values back into the globals and log the message once. I still need to look at how that code currently handles several nonzero kinds. It may take the first nonzero kind, or the last one, which would make this test fail until it is fixed.

Some edge cases stay open: two kinds with equal intensity, or every value zero. This test doesn't decide the tie-break. I should check what the loader does with ties and decide whether that deserves its own test. The one case here is deliberately unambiguous so the test pins down only the main rule.